The modal forms' result codes are bare literals, 1 for OK and 2 for Cancel. They appear both in the forms' own code and in the tests that check what ShowModal returns. A reader has to know the convention to follow an assertion like expecting 1 or 2. We want these results expressed by name everywhere, so tests and callers read clearly and stay consistent.

Right now the preferences test asserts that ShowModal returns 1 after clicking BoutonOk, and 2 after pressing Escape. Elsewhere the same convention is hard-coded. TFicheTableauCompet::ShowModal maps QDialog::Accepted to 1 and everything else to 2. TFicheAdherent calls done(1) and done(2), and callers compare against 1. Nothing ties these numbers together, so a typo or a new form using a different convention would go unnoticed. I name the two outcomes once, as ResultatOk and ResultatAnnuler on TFicheModale in the FicheModale widget header. I use them in the forms and in every test assertion. ShowModal still returns int and the values stay 1 and 2, so behaviour does not change.

In this test file, the two assertions on the preferences form change to the named constants. The rest stays as it is: the checks on CouleurLycra and PrintSerieDemiA4, and the empty-messages check. Other test files and forms need the same substitution. TFicheTableauCompet.cpp needs the new include.